Setting up a sprite takes the same half-dozen lines every time: allocate it, null-check it, then set visibility, position, scale, rotation and image by hand. The gameplay overlay and the score panel both repeat this. I want each sprite created in a single readable statement, with no change in what appears on screen.

In gameplay_enter, the overlay is built by calling sprite_new, guarding against null, and then setting visible to 0, x and y to OVERLAY_X and OVERLAY_Y, rotation to 0 and the image from image_find("overlayready.png"). The score panel does the same inside a loop over a PanelPiece table and picks each image with a nested ternary. I'm adding a sprite_make(image, x, y, scale, visible) helper in its own header so both places can call it. It keeps the null guard and returns the sprite pointer, which may be null. The overlay never set a scale explicitly. Passing 1.0f there is probably what sprite_new already defaults to, but I still need to check that.

With the helper in place, the panel's table and loop are no longer worth keeping. Three explicit calls per row, with named offset constants, read more clearly. DIGIT_PIECE stays at 2, so the call order must remain tile, figure, digit, because the panel probably finds each digit sprite by its offset from score_panel_first_sprite. A test should check the sprite order in each row and the per-piece scales. It should also confirm that the overlay starts hidden at OVERLAY_X and OVERLAY_Y with the ready image.